The export pipeline is driven by one grab-bag bundle of settings and raw pointers: bridge, progress bar, manifest, log writer, geocode cache, the Total row denominator and the full option set with its sidecar choices as free text. Its timeouts and the sidecar timestamp are mutable process-wide globals that tests overwrite. What to export and which services a run uses are tangled, and text options get reinterpreted deep inside. I want each run handed its decided plan and its services separately, with timings and clock supplied per run, so tests stop sharing global state and behaviour stays as it is.

Today exportPending takes a pipelineRun by value plus a separate concurrency count. The run carries targetSize, quality, originals, total, nullable pointers to the bar, bridge, manifest and log writer, the whole exportOptions, and a geocode cache slot that exportPending fills in. The collector keeps a reference to that run and converts its options into a sidecarOptions of strings through sidecarOptionsOf on every construction. exportTimeout and progressPollInterval are non-const globals declared extern in the header, and the sidecar writer reads a global sidecarClock. All three exist so tests can shorten or pin them, which couples every test touching the pipeline through shared mutable state.

The root problem is that two kinds of thing share one struct: decisions already made about the run (format, sizes, checksum, retry, sidecar shape, concurrency) and the collaborators it talks to. I am splitting them: an ExportPlan, held by const reference, for the decisions, and a RunServices for the bridge, display, manifest, log, geocode cache, clock and timings. The bridge and display become references, since every path dereferenced them unconditionally; manifest and log stay pointers because "no manifest" and "no log" are real cases the collector already checks. exportPending takes the services by value because it still has to set the geocode cache it opens; the serial and parallel paths take them by const reference. Concurrency moves into the plan, so the parallel path reads plan.concurrency instead of a parameter.

I considered keeping pipelineRun and only swapping the globals for fields on it, but that leaves string options reinterpreted at the leaves. The sidecar header is moving to typed SidecarOptions with enums, and the collector can build one SidecarRun from plan.options.sidecars, plan.originals, the bridge, the geocode cache and the services' clock once, in its constructor. writeSidecarIfNeeded then takes the result, the pending asset and that SidecarRun, and the per-call sidecarAssetOf copy disappears. The "root if set, else path" rule appears three times here, in seedClaims, failureListFor and the geocode cache opening, so it belongs on pendingAsset as backupRoot(). The preview format likewise becomes a typed value turned to text with previewFormatName only at the bridge call.

Edge cases. The Total row denominator was a separate field the caller set; now the collector receives pending.size() on both paths. That should match how callers used it, but I need to confirm no caller passed a larger total spanning several lists. The skipped branch still records without hashing, so ignoring its return stays correct, and I'll say so in a comment. Cancellation handling, the parallel threshold and the poller loop keep their logic, reading the timings from services instead of globals. I'm also reshaping the log event: pick the kind and level, then fill fields. The values must stay as before: failures log the library filename with duration and message, skips log the result's name and cloud state with no duration, completions log name, cloud state and duration.

Outside this file, the header drops its externs, pipelineRun and sidecarOptionsOf and includes the new plan and services headers; the pending collector takes the plan instead of outDir and exclude lists; sidecar_data and the writer take SidecarRun; exportOneWithRetry and exportOneWithSlotRetry take services and plan. Every caller building a pipelineRun, and every test assigning the globals or sidecarClock, needs moving over.

Tests should pin the log entries for each outcome field by field, since that logic is rewritten; the Total denominator on both paths; that a geocode cache is opened under the backup root only with reverseGeocode and a non-empty list; and that two runs with different injected timings and clocks do not affect each other.